quorvane-import parses its command line by hand, so it behaves differently from the other quorvane commands. It has no --output long form and no --version. "-o -" does not mean standard output. It only notices that -o and --stations-out collide when the two texts are identical, and it will overwrite one of its own input files if told to. It also builds the whole CSV in memory before writing anything, which is heavy for large imports. I want the same option handling as its sibling commands, including "-" for standard output and "--" before file names. Any output that would clobber an input or the other output should be refused up front. The series should be written without holding all of it in memory.

Today ParseCommandLine walks argv itself. It splits "--name=value", special-cases "-oVALUE" and treats "-h"/"--help". It checks membership with TakesValue and IsFlag, rejects repeats against a "seen" list and prints its own "Try 'quorvane-import --help'" hint through a local Usage helper. The fit and series commands are moving onto a shared reader in options.hpp, with an OptionSpec table and support::ReadCommandLine. I want import on the same footing, so that --help, --version, "--", repeated options and missing values all get the same messages. The local Usage helper goes away in favour of support::WrongCommandLine. The format-specific check in kFormatOptions becomes keyed by option code instead of by name string. Probably the repeat check now lives in the shared reader, and I should confirm it still rejects an option given twice.

For "-" I keep the output field meaning "standard output" when empty. I clear it after parsing if it is "-", so the rest of Run needs only one test. --stations-out may also be "-". If both outputs would then land on standard output, the result would interleave two formats, so I refuse that with exit 2 and tell the user to give one of them a file. The old collision test only compared -o and --stations-out literally. I replace it with a DistinctOutputs step in main, run before anything is read. It hands support::DistinctFiles every data file and the station file behind --stations or a provider option, as well as both outputs. That way a run whose -o or --stations-out names one of its own inputs is refused instead of destroying it. Whether DistinctFiles compares paths or the files behind them, and how it treats "-" and an empty path, still needs a look.

The memory problem comes from Run, which reads every record, collects all days with CollectDays, appends the full CSV to one string and only then writes it. I switch to importer::StreamedImport, which reads the data files twice. The first pass does every check and emits every message before anything is written. The second pass writes the series while holding one station's values at a time. ReadDwdSites then gets the import's last_days rather than the full day vector, and that signature has to change on its side too. The tallies now come out of the write pass, so CloudHint and Summary run after WriteOutputs, as before.

WriteOutputs becomes order-sensitive. A station list to standard output is written and flushed first. A station list to a file is written into its staged output. When the series goes to standard output and the list to a file, I commit the list before the series' first byte, so a pipe into quorvane-series finds the list in place. The series is then streamed through a put callback that reports "cannot write" using errno, or EIO when errno is zero. After a failure, DiscardOutputs leaves nothing under -o or --stations-out. The one exception is a list already committed for a series on standard output, which the comment must say.

An alternative would be to keep the string and just add the option handling. But the shared reader and the streaming are both needed, and the write path has to be restructured anyway to place the list ahead of the series.

Tests should pin these down. "-o -", "--output=FILE" and "--output FILE" should behave alike, and "--version" should exit 0. A FILE starting with "-" should be accepted after "--". "--stations-out -" without a file for -o should exit 2 with the new message. -o naming a data file or the station file should exit 2 with nothing read and the input untouched. A format option used with the wrong FORMAT should still be refused. The list should precede the series in a pipe, and a write failure should leave no output file behind.